In the trend plot, when a quantity barely changes, the value axes zoom in so tightly that a few tenths of noise fill the whole plot and look like big swings. Both axes should keep a sensible minimum span and place their ticks on round values, so flat data looks flat.

Right now SetNiceRange takes the observed range, or {0, emptyHigh} when it is empty, and pads it by the larger of 8% of the span and 1.0. Then it floors and ceils the ends. For a nearly constant signal, the span is close to zero and the margin is only 1. That gives an axis about two units tall, so sensor jitter gets stretched across the full height. The ticks also land wherever the floor and ceil put the ends, not on round numbers.

I'll add a minSpan parameter. The margin becomes the maximum of the 8% term, half of what is missing to reach minSpan, and 1.0, so the data stays centered. I prefer this to a fixed larger margin, which would waste space on wide ranges. ScaleValueAxes passes 10 for the left axis and 40 for the volt axis, roughly a tenth of their empty defaults. Once the range is set, applyNiceNumbers rounds it for clean ticks, which may widen it a little. A test should check that a flat series at some value gives an axis at least minSpan wide that contains the value, and that wide ranges keep the 8% padding.